Some generated rule function names are extremely long, such as the one for photographing the Brackwater Beaver while the lake is empty or the beaver is not in the lake. They are unwieldy to read, grep and link against, so they should get short, descriptive names with no change in behaviour.

The Brackwater Beaver rule has a function name and a rule id constant that spell out the whole source sentence, `qv_ifn_instead_of_photographing_the_brackwater_beaver_while_the_lake_is_empty_or_the_beaver_is_not_in_the_lake` and its matching `qv_id_...`. The body checks `players_action_on` for photographing the beaver and then sets self to the actor. That logic is fine. The problem is only the length of the names. I'm shortening both to `..._instead_of_photographing_beaver_off_lake` and keeping the doc comment above the function, so the full meaning stays readable.

The function and its id have to be renamed together so the pair stays consistent. The same is being done to other long names across the codebase. The declaration of the id constant and any rulebook table or header that refers to either name probably need the same rename. I still need to check for every reference. A full build is the real test, because a missed reference fails to link or compile. A quick run of the beaver photo scene should show the same response as before.